The tests hard-code /tmp for their scratch directories and temporary files, and each one cleans up by hand. This breaks wherever /tmp is unsuitable and leaves debris when the cleanup misses a file. Tests should create scratch space in one consistent, configurable place and remove it fully afterwards.

The HDF5 fixture's SetUp calls mkdtemp on a literal "/tmp/vortan_h5XXXXXX" template. Its TearDown unlinks t.hdf5 and then rmdirs the directory. That works only while the fixture writes exactly that one file. If a test leaves anything else behind, the rmdir fails quietly and the directory stays. Other tests repeat the same pattern with their own /tmp templates and their own lists of files to remove: the bandwidth restart test, the allocator startup, the params tmpdir and meminfo. I want every test to use one shared scratch helper. make_scratch_dir(prefix) will pick the base location and create the directory, and remove_scratch_dir will delete it recursively.

In this fixture, SetUp keeps building fname from dir and still asserts that H5Fcreate succeeded. TearDown still closes the file first when it is valid, and then removes the whole directory, so the explicit unlink of t.hdf5 goes away. A test should check that the directory is actually gone after TearDown, even when extra files were written into it.